The connection supervisor reads its connect, keep-alive and connect-timeout intervals from the link only once, when it is built. The main window's design is what carries those intervals, and it is loaded later, so the supervisor runs on stale values. When supervision starts, it should use whatever timings the link holds at that moment, so that the design's intervals actually govern polling and timeouts.

Right now the ConnectionSupervisor constructor takes m_link.timings() once and sets the intervals on m_commConnect, m_keepConnect and m_connectTimeOut from it. In frmEQ the supervisor is a member built in the constructor's initializer list, before load() reads the design file. The design is where the link's timings come from, and DeviceLink is gaining setTimings so the window can hand them over after loading. Because of that order, the intervals captured at construction are whatever the link held before the design. Later changes never reach the timers.

I'll move the three setInterval calls into a private applyIntervals() and call it from the constructor and again at the top of start(), before the timers start. Re-reading at start() is simpler than making the supervisor listen for changes on the link. It also covers start() being called again after a stop. The single-shot flags stay in the constructor. Timers that are already running keep their old interval until the next start(), and that's acceptable. The header needs the new declaration. A test should set new timings on the link after constructing the supervisor, call start(), and check that each timer's interval equals the scaled new value.